Setting several border changes on a range at once is slow on large blocks, because each change walks the whole block again. The whole batch should take one pass over the block and leave the sheet exactly as applying the changes one after another would.

Today `SheetModel::Transform(area, change)` walks each row of one area, materializes it and maps style ids through a per-call `Transition` cache. A caller with k changes over neighbouring areas, such as several border edges, pays k passes and k sets of interning. I want a span overload that takes the bounding box of all the areas. Each cell gets a bit mask of the changes whose areas hold it, and a cache keyed on (mask, from id) works out each result style once. The changes run in batch order because the lowest bit is applied first. A 64-bit mask caps a batch at 64 changes. Larger batches, and batches with whole rows or columns, fall back to one `Transform` per change, since the single-area path treats those differently.

There are edge cases. An empty span does nothing. Cells in the box that no area reaches, and cells the changes leave as they were, must keep their style id. A `changes_nothing` entry is never visited, but its rows are still laid out, so its layout matches the sequential result. On the range side, the border check and apply logic moves into helpers, probably so one `BorderSetting` can feed a batch. `ModelOf(t)` now runs before validation. Tests should compare batch and sequential results for overlapping areas, for more than 64 changes, for whole-row areas and for unchanged cells.